Undo and redo in the drawing objects currently jump the current step number to whatever step the last recorded change carries. They should instead move it exactly one step at a time, so the step counter stays in line with the step numbering used elsewhere.

Right now `Undo` overwrites `UndoStep` with `m_undoList.back()->Step`. That deliberately passes over steps in which nothing was recorded, such as a click on an empty spot. `Redo` likewise sets `UndoStep` from `m_redoList.back()->Step`. Both then walk the tail of their list, taking the records of that step from the last one backwards.

The trouble is that `UndoStep` gets pulled around by stored record numbers instead of advancing in single steps. Other code that begins steps or numbers new records probably assumes a steady counter, so a jump can leave it out of sync. I will stop reassigning it in `Undo` and use the current value as it is. In `Redo` I will simply do `++UndoStep`, since the step to bring back is the one just after the current one.

One consequence needs checking: an empty step now takes its own undo or redo press and visibly does nothing. I still need to confirm where `Undo` decrements `UndoStep` once its loop finishes. Tests should pin down the step value after undo/redo cycles that include an empty step, and that records are restored in order.